On a 1024-pixel screen the preview window opens maximised, and its toolbar does not fit. The last controls, "Fechar" among them, end up in the overflow menu, so a user looking for the way back sees no close button. Every toolbar control should stay visible at 1000 pixels wide and up. No button text may be clipped, and the search prompt must still show in full.

Today every toolbar action made by the act helper is a QToolButton sized to its sizeHint. A tool button pads its text with a blank on each side, on top of the margin the style already gives it, and across the many buttons this adds up. The search field also asks for a fixed 180-pixel minimum. Together they need more than 1000 pixels, so QToolBar moves the trailing controls into its extension menu. Just dropping controls or shrinking the font would change what users see. Setting a fixed width per button would break under other fonts or styles. Instead, in the act helper I cap each button's maximum width at its sizeHint minus the width of two spaces in its own font. That removes exactly the padding and leaves the style's margin, so it scales with the font. For the search field I derive the minimum from the font: the width of kSearchDefault plus two average character widths. The 260-pixel maximum stays.

The edge case is overshooting. No button may become narrower than the style's sizeFromContents for its bare text. The search field must hold the whole prompt without scrolling. A test should check this at widths 1000 and 1024, with a two-digit page count. Every action's widget must be visible and inside the bar, "Fechar" must be present, and the extension button must be hidden. Each tool button must be at least as wide as the style's need for its text. The line edit's cursor travel from first to last character must cover the prompt's advance. Other widgets must get at least their sizeHint.